On a brand-new account, the single-instance lock can fail on first launch. This happens when there is no runtime folder and the user data folder does not exist yet. When it fails, a second copy of the game can start alongside the first. The lock should work on that first start too, so that only one copy ever runs and no lock error is logged.

Today RunProgram builds a plat::TInstanceLock straight from plat::InstanceLockPath("Lumen Spire"). It then returns early if OtherCopyRunning(), and if the lock is not Held() it logs the Problem(). The lock path is probably placed under XDG_RUNTIME_DIR when that is set and under the data folder otherwise. On a fresh account the data folder has not been made yet, so the lock file cannot be created. The lock is then not held, which lets a second copy through. The fix is to make the lock's parent folder with plat::CreateDir(plat::ExtractDir(path), true) before taking the lock. I skip this when the path comes back empty. I do it here rather than inside TInstanceLock so the lock type stays a plain file lock. It is still worth checking what InstanceLockPath does on a failure.

For the test, I give the fixture a separate dataHome that starts out missing and a switch that unsets XDG_RUNTIME_DIR. The test starts one copy and waits for its config to appear. It then checks that a second copy exits with 0 at once, that ErrorLog.txt holds no "single-instance lock" line, and that the first copy still closes cleanly on SIGTERM.